When the game is paused and I switch between full screen and windowed mode, the paused picture (the dimmed last frame under "PAUSE") does not come back as it was. The new screen starts black. After a mode switch, including a refused one, the paused screen should look exactly as it did before.

Today FullScreen and NormalScreen call display.Finalize() and then display.Initialize(), and that makes the back buffer anew, in black. Afterwards, if paused_, they call ShowPausePicture on that black buffer, so the dimmed last frame is gone. The refusal path in FullScreen restores placement and re-initializes but does no pause drawing at all. Redrawing the frame from game state would mean running the game's drawing while paused, and would probably dim again. The simpler way is to read the back buffer with ReadBackBuffer before Finalize and put those exact pixels back after Initialize. The form then flips, on both normal paths and on the refusal path.

For SdlDisplay I need a WriteBackBuffer. It uploads the pixels into a temporary static texture in SDL_PIXELFORMAT_XRGB8888, which matches the 0x00RRGGBB layout of ReadBackBuffer, with a pitch of kScreenWidth*4. It copies that texture over the whole renderer target and then destroys it. I should still check that the renderer's target at that point really is the back-buffer texture. The display must do nothing when it is not ready_, when the vector is not kScreenWidth x kScreenHeight (for example empty when not paused), or when texture creation fails. The base Display gets a no-op default. A test should pin down that a paused mode switch leaves ReadBackBuffer equal to what it was before, that a wrong size is ignored, and that nothing is written when not paused.